With the error log turned on, an error is lost if the program's folder is writable but the existing Tamrivo.Err file in it is read-only. The line only goes to the console, which a desktop user never sees. In that case the line should go to the user's own data folder, where the log already goes when the program's folder cannot be written. An error log folder chosen explicitly should still be used and nothing else. The line should reach the console only if no log file can be written.

When extended errors are on, reportError asks errorLogPath where to write. errorLogPath returns the configured gLogFolder if one is set. Otherwise it returns Tamrivo.Err beside the program when folderWritable(appDir) says that folder can be written. Failing both, it returns Tamrivo/Tamrivo.Err under the generic data location, or under ~/.local/share if that location is empty. reportError then creates the parent folder, opens the file for append and writes the line. If the open or the write fails, it prints the path and the line to stderr and stops.

The gap is that folderWritable only tests the folder. A folder can be writable while the Tamrivo.Err already in it is read-only, for example after an install step or an admin left it that way. In that case errorLogPath still picks the file beside the program, the open fails, and the line only reaches stderr. The user's data folder would have taken it, but it is never tried, because the choice of folder is made once and up front.

I don't want errorLogPath to start probing files. Its answer is also what tests and the stderr message use to name "the" log. So I keep its choice as it is and add a retry in reportError instead. I move the data-folder path into a small helper, dataFolderLogPath, which errorLogPath now returns as its last choice. I also move mkpath, open, write and flush into appendTo, which returns one bool. I add the flush check because a write into QFile's buffer can report full success and still fail later at close, where nobody looks. I build the line once, before choosing a path, so both attempts write the same bytes.

The retry needs tight limits. If gLogFolder is set, the user or a test asked for that folder, and quietly writing somewhere else would hide the failure. So the fallback applies only when gLogFolder is empty. If the first path already is the data-folder path, because the program's folder was not writable, retrying the same file is pointless, so I skip it. When both attempts fail, the stderr message still names the first path, the one errorLogPath reported. The comment should say why the second attempt exists, because it is not obvious from the call alone.

While I am here, the file gets reformatted to the project's formatter style. setErrorLogFolder, reportCaught and the msgBox call are split over several lines. Each case in standardErrorDescription gets its return on its own line. One stray blank line between the includes goes. None of this changes behaviour. The error-number texts and the above-1000 rule for showing a box stay as they are.

A test should give the program its own folder that is writable and put a read-only Tamrivo.Err in it. It should point XDG_DATA_HOME at a private data folder, turn extended errors on and raise an error. Then it should check three things: the line lands in Tamrivo/Tamrivo.Err under that data folder, the read-only file is unchanged, and nothing reaches stderr. A second case should set gLogFolder to an unwritable place and confirm that the data folder stays empty and the stderr message appears. The existing append tests, one line per error each ending in CR LF, and the logging-off tests should keep passing unchanged.